At checkout, handing the technicians back to the queue in checkout's order and closing the room happen as two separate desk changes. Each is its own step that can be refused or published on its own. Checkout should replace the bill's technician lines and close the room as a single change.

Today Settlement::settle calls replaceTechnicians on an open room and then closeRoom. Each of these goes through act on its own. So one checkout writes the state twice, and the second step can still be refused after the first one went through. DeskSession::closeRoom already does the last part. It drops the room from guestInRooms, finds the bill through billOf, and puts every technician not yet released back at the tail of the idle queue, in the bill's order. If the lines are replaced inside that same act lambda, the queue order follows checkout's lines with no separate write.

I plan a public closeRoom overload that takes the lines. Both public overloads forward to a private one that takes an optional list. The bill pointer has to become non-const so technicians can be assigned to it. An idle room has no bill, so the given lines are simply ignored there. That fits the existing rule that closing an idle room changes nothing. Settlement then uses the new overload when the room is open, and the plain one otherwise. A test should check that closing with reordered lines puts the unreleased technicians back on the queue in the new order. It should also check that released technicians are not added again, and that the whole checkout is one change to the state.